The image cache and the code around it (the manager, the blend helper, the tests) are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments use different spacing. Some wrapped lines would fit on one line, and one initializer wraps unevenly. The code should follow a single formatting style so that future edits stay free of whitespace noise. Behaviour must not change.

Right now CImageCache::SetOpacity has its whole body on one line, while most functions put the body on its own lines. In TileImage, the width computation is split across two lines although it fits on one. The BlendSource initializer in DrawPart breaks after `right - left` and leaves only `bottom - top` hanging on the next line. The other files show the same drift: one-line getters in CTesManager, two spaces before trailing comments, and `}  // namespace`. None of this is a bug, but mixed styles make every later edit noisy. I want one style: function bodies always on their own lines, one space before trailing comments, and lines joined whenever they fit within the column limit.

I could fix only the lines that look worst by hand. I'd rather reformat the touched sources and tests as a whole, so the style is uniform and a formatter check can enforce it from now on. The only risk is changing meaning by accident. Every edit here is whitespace or line breaks, and the argument order of the BlendSource initializer and the TesRect passed to DrawPart stay exactly the same. No new test is needed. The existing ImageCache tests, including the opacity and clamping expectations, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.